ZIP handling is spread out today. The spreadsheet writer has its own ZIP reader and writer tucked under the series code. Some tests build archives through libzip directly, in a temporary folder. Little-endian writers live in the daily-file namespace and take raw pointers, so every test that corrupts a header needs a reinterpret_cast. I want one shared ZIP facility in support, usable from memory or from a path, with clear error prefixes and a named compression level. I also want one byte-writing helper that works on strings. The fuzz seed generator should use both, keeping the same seeds.

The seed generator reaches into two places that are moving. First, it includes series/ods_zip.h to get TZipLectura, which it opens from a string path to pull content.xml and the xlsx parts out of the books it has just written. Second, to build the "n_negativo" daily seed it overwrites the count field through diario::EscribirI32, which takes a raw pointer. That forces a reinterpret_cast of the string's data plus the kPosCantidad offset. The same cast pattern shows up in several tests, and the sync tests hand-roll libzip calls inside a temporary folder. The ZIP code is really general support code, and so is the little-endian writing.

My plan is to make support/archivo_zip.h the single home for ZIP work. TZipLectura there takes a filesystem path directly, along with a prefix string that goes in front of any error, so the seed generator passes "serie.ods: " and "serie.xlsx: ". TZipEscritura works the same way: it takes a target, which may be the temporary file of a TArchivoAtomico or nothing at all for in-memory output, plus a prefix. Its compression level is a TCompresionZip value instead of a bare bool. For the daily files, the seed generator switches to le::EscribirI32(string, offset, value). The serializer keeps writing through pointers via the le:: overloads from support/bytes_le.h, and the string overload removes the casts from callers. I'm choosing a string-and-offset form over keeping the pointer API because every caller outside the serializer already holds a std::string.

In this file the include list needs re-sorting so that the two support headers come after settings. The Configuraciones seed call gets reflowed to fit the line limit, with the same bytes. The other callers have to move too. The ODS writer builds its prefix from the destination path and keeps mimetype stored uncompressed with Ninguna. The fuzz EscribirZip helper maps its bool to Rapida or Ninguna. The sync test's Zip helper becomes an in-memory writer using Normal, and UnicaEntrada probably gets rewritten on top of the reader.

The seeds must come out byte-identical to before. A test or check should confirm three things: the negative count still lands at kPosCantidad, the ods and xlsx parts are still extracted, and an error message from a broken archive carries its prefix.